The installer code mixes two naming styles for private state. Some classes mark members with a trailing underscore (statusLabel_, progress_, items_, product_, controller_), and others, such as the controller's window pointer and progress timer, use plain names. This makes the code harder to read, and new code has no clear convention to follow. Bring the installer window, its layout, the progress bar, the controller and the app delegate onto one convention of plain, descriptive member names with no trailing underscores. Behaviour, object names, accessibility texts and the public accessors must all stay exactly as they are.

The window class keeps eight child widget pointers as separate underscore-suffixed members, from iconView_ through cancelButton_. The constructor creates each widget with `new` and gives it an objectName matching its member name without the underscore. It tints the two secondary labels in applyLabelColours, hands all eight to InstallerLayout, and wires the Return, Enter and Escape shortcuts to the buttons. The layout class stores its fixed set of QWidgetItems in an std::array called items_. The header exposes six of the widgets through const accessors that other code, the controller at least, uses to find them.

The underscore is the only thing that separates these members from their accessors, such as statusLabel() versus statusLabel_. Simply dropping the suffix would make a member and its accessor share a name, which does not compile in C++. So I group the eight pointers into a private struct in the header and hold one value-initialised instance named controls. Then controls.statusLabel and statusLabel() can sit side by side. The field names now match the objectNames exactly, which I'll note in a comment above the struct. I considered renaming the accessors instead, but they are public and used elsewhere. Prefixing each field with something like "the" would read worse than a grouped struct. Value-initialising the struct with {} also means every pointer starts as null rather than indeterminate. That costs nothing, because the constructor assigns all of them before any use.

Inside the layout there is no accessor called items, so items_ just becomes items. The same pattern holds elsewhere. In ProgressBar, percentage_ and statusLabel_ clash with percentage() and statusLabel(), so they become exactPercentage and describingLabel. In the controller and app delegate, the constructor parameter named product would shadow a plain member product. I rename the parameter to productToInstall so the member can take the natural name. Then the mem-initialiser order matters. releaseCheck and window read product.metadataURL, product.downloadBase and product.appName. That only works if product is declared before them, as product_ presumably was, so I should confirm the declaration order in the controller header stays the same. In the controller, networkTimeout_ and downloadTimeLimit_ probably fit better as fields of a small limits value, since they are passed together to PackageDownload::start. setNetworkTimeout then writes to the idle field. I need to check which struct PackageDownload expects there.

In this file the edits are mechanical. Every use of the old widget members in the constructor, the shortcut lambda, the Escape connection, the InstallerLayout initializer list and applyLabelColours switches to the controls fields. The initializer list keeps its order, because the comment there relies on drawing order: the spinner must come after the progress bar so it paints over the bar's left end. The PlainText loop over the three labels and progress->setStatusLabel(statusLabel) keep exactly the same targets. One risk is a lambda or connection that still names an old member; the compiler will catch any leftover underscore names. A subtler risk is an accidental swap between statusLabel and detailLabel, which the compiler would not catch. I'll read those tint and accessibility lines carefully.

Other files depend on this too. The header holds the struct and the accessors, and ProgressBar's header and source both need the renamed fields. Any test that finds children by objectName is unaffected, because the objectNames do not change.

A test should show that the visible behaviour is unchanged. Each accessor should return a non-null widget whose objectName is statusLabel, detailLabel, progress, spinner, actionButton or cancelButton. progress()->statusLabel() should be the same object as statusLabel(). Return should click the action button only while it is enabled, and Escape should click cancel. The status and detail labels should still get their distinct tinted WindowText colours.